The window's artwork and fonts are not covered by any test. Two JPEG pictures, a banner and a strip, depend on Qt's JPEG plugin being present. Nine 16×16 tab icons and the window icon are also unchecked. The form's font and Label2's font depend on particular families the set-up installs. If the plugin or those fonts are missing, the window still opens but looks wrong, and nothing fails. I want a test that fails when the pictures don't decode at their expected sizes, the icons are missing, or the fonts fall back to something else.

The window test suite already checks the frame, menu hints, web pages and that Exit ends the event loop. Nothing in it looks at resources. A missing JPEG image-format plugin makes the banner and strip silently render blank. A missing font makes Qt substitute a fallback family without complaint. So a test has to inspect what Qt actually resolves, not what the form requests.

For the JPEGs I first assert that the supported image formats include "jpeg". Then I read ":/banner.jpg" and ":/strip.jpg" with a QImageReader. That lets me check that the detected format is "jpeg" and report the reader's error string if decoding fails, which a plain QPixmap load would hide. The sizes to pin are 770×57 for the banner and 770×37 for the strip. I then construct a TForm1, which probably registers the resources and applies the form font. With it in place I check that ":/tab0.png" through ":/tab8.png" each load at 16×16 and that the window icon is non-null.

For fonts, comparing form.font().family() would only echo the request, so I use QFontInfo, which reports the matched font. The form should resolve to "Liberation Sans" at a pixel size of 11. Label2, found through the existing child helper, should resolve to "DejaVu Sans". The new test needs QFontInfo and QImageReader includes and a new private slot. It also assumes the CI set-up installs those two font families and the JPEG plugin, which still needs a look.